When drawing a chart fails partway, for example because a clip-plane call errors, the failure is swallowed and the GL state is restored. Nobody who asked for the picture learns what went wrong. The chart should keep the message from the last failed paint so callers can read it. Separately, the values each axis computes at layout time should sit together, apart from the user's axis settings.

Today a paint failure is caught and the frame is restored. The clip planes GL_CLIP_PLANE0 through +5 are disabled again and the depth mask is set back to GL_TRUE, which the SceneRecording test already checks. After that the error text is gone. I don't want the exception to escape, because painting runs where an unwinding error would leave the window or frame broken. So I keep swallowing it and store its message on the chart, where the caller can ask for it. In AnErrorIsSwallowedAndTheFrameRestored I'll assert that the stored message mentions "glClipPlane", the call that fails there, and print the message on failure. The message probably ought to be cleared when a later paint succeeds, so that a stale error does not linger. That still needs a look when I write the accessor.

At the same time I'm moving the derived per-axis values under a single Layout member of the axis. These are DisplayMin and DisplayMax, the tick values, sub-tick values and labels, LabelHeight, CaptionHeight, DashWidth, DashWidthHalf and CaptionPos. That keeps computed state apart from the settings a user sets. Every reader has to follow: AxisDrawable, Centre, ClipMargin, SetClipBox, the cross-section setup and the displayed-range tests. The axis tests only change the path they read through. The values they expect stay the same.